The building dialog of the extended ("kiterjesztett") cover closes without warning when the user presses "Mégse", Esc or the close box. Whatever was typed into its fields is lost, and so are rows already written into the site's equipment and computer tables. The building list and the table editor already ask before dropping work. The building dialog should ask too. It should ask only when something was actually typed or changed, and Enter on the question should keep the work, so that a stray key press cannot discard a building.

Today CDlgKiterjesztettR::OnCancel asks nothing. It copies m_equipmentOnOpening and m_computersOnOpening back into the site's EquipmentTable and ComputerTable, then calls CDialog::OnCancel. The table editor writes its rows into the site at once, while the building's own fields only take effect at OK. Either way the user's work vanishes silently. The list dialog and CDlgTablazat are moving to a shared mechanism: the constructor registers a question with AskBeforeCancelDropsWork, and OnCancel asks MayDropWork, passing whatever change the dialog itself knows about. Probably the shared part notices typed edits on its own, and the dialog only has to report the changes it alone can see.

For the building dialog, the change it alone can see is in the tables. I'll add a TablesChanged helper that compares both site tables against their snapshots with HoldTheSameRows, the same comparison the list's Changed uses, so both dialogs judge table changes alike. The constructor registers the building-specific question. OnCancel returns early when the user declines, and otherwise restores the tables as before. It ends with EndDialog(IDCANCEL) rather than CDialog::OnCancel, which would probably go through the question a second time.

Tests need to cover several cases. A cancelled new building must now expect exactly this question, answered Yes, and afterwards both tables must be back as they were. The question should be Yes/No with "Nem" as the default, so that Enter keeps the work. A table opened from the building and confirmed unchanged must not count as a change to the list.